The gateway's port is defined in two places. One copy is the port the service starts on, the other is the port the gateway client probes, and each has its own test override. Tests must pin both, or the two can drift apart. The codebase should have one gateway port that both sides use, with one test override.

Today kGatewayPort is declared twice, once in the service header and once in the gateway client header, with the same value. Each copy has its own override. The service side has gateway_port and set_gateway_port_for_tests, plus apply_test_port_from_env for end-to-end runs. The client side has gateway_probe_port and set_gateway_probe_port_for_tests. A test that moves only the probe port leaves the service looking elsewhere. That is why the port-in-use test calls service::set_gateway_port_for_tests while the chat tests call the probe variant. I am moving the port, its getter, its override and the env reader into one gateway address header that both sides include. I keep the service's name, set_gateway_port_for_tests, rather than the probe name, because the port is no longer only probed.

Every caller then has to switch over. That covers this FakeGateway helper (set on construction, cleared with std::nullopt on destruction), the chat stream and session tests, the settings tests, the port-in-use tests, the bench, and a test file that gains using-declarations for the gateway names. The service's own uses of gateway_port probably need their includes updated too, which still needs a look. Tests should pin two things: that one override moves both the probed port and the port-in-use check, and that resetting it to std::nullopt goes back to the default.